The main window's implementation file has grown into one catch-all for start-up, the status bar, reload and filtering, find, and remembered settings. That makes it hard to read and change. It should be split by concern, with the header's map of files kept accurate so maintainers can find each command.

The header comment is the map of where Form1's handlers live. Today it says main_window.cpp holds start-up, opening, browsing and the status bar, and extract_commands.cpp holds extracting, Open file, View file and dragging out. As I move code out of main_window.cpp, the map has to follow. PlaceWindow, RestoreListSettings and SaveSettings, with the designed size and position constants, go to window_settings.cpp. The status bar panels go to status_panels.cpp. Reload, the filter and Find in package go to view_commands.cpp.

I also name EditedCopies beside WindowLayout, ColumnSortState and DragOut, and list "copies written back" under extract_commands.cpp. I should check that the copy-back handling really sits there. Once the moves are done, the includes in main_window.cpp can be trimmed, such as settings, find_dialog and QScreen. Each new file must then include what it uses. The build has to list the new files. Behaviour should not change, so the existing tests should still pass, and I should check that settings saved by earlier runs still restore.